The lumetra-cli tool has no way to combine measurement exports. Users need to average two or more readings of the same chart into one spectral and Lab pair, and to put a re-measured set of patches into a base export. Today they must do this by hand.

In this file, AllCommands builds the list of subcommands the CLI dispatches: scan, smooth, spec, check, convert and a few others. Nothing in it combines several exports. The command implementations live in their own headers, and the usage table and the fuzz targets are kept elsewhere. So here I only need to include the two new command headers and push an AverageCommand and a ReplaceCommand onto the list, after ConvertCommand. I could fold averaging into convert with extra flags, but the arguments differ too much for that. Average takes IN1 IN2 and optional further inputs, while replace takes BASE and REMEASURED. Separate commands keep each usage line honest.

The shared reading and writing goes through ReadExportRows, RoadRowOrder and RoadDocuments in the measure code, which keeps output identical to convert. Tests should check that both names dispatch and that help matches the usage table. They should also check that a mismatched row count between files is refused, naming the row and file, and that averaging is order-independent.